The end-to-end smoke test that drives the real program through xdotool has grown more ceremony than it needs, and it misses one real failure. Tool failures are recognised by a loose prefix match repeated at every call, paths and screenshot names are pieced together in several places, and writing the active project file at start-up is not checked, so a failed write turns into a confusing later failure. I want the test shorter and easier to read, with one clear way to detect a failed tool, the write checked, and only the steps and screenshots that earn their place.

Today Run starts a tool, waits up to 20 s, and on timeout or non-zero exit kills the process and returns the literal "<failed>". Every caller then checks the result with startsWith on that literal: WaitForWindow, Keys, and the four scrivo calls in Start. A prefix test is looser than it needs to be. Run alone produces that value, so I can name it once as a constant and compare for equality everywhere, which reads plainly and cannot be fooled by output that merely begins the same way. The explicit kill goes too. The QProcess is local to Run, and I believe its destructor ends a process still running, though that is worth a quick check.

WaitForWindow keeps its own QElapsedTimer and a while loop with the 200 ms wait at the bottom. A QDeadlineTimer of 30 s in a for loop, with the wait as the step, keeps the same bound and polling rhythm in fewer lines and frees me from the timer header. The gone flag keeps its meaning: when gone, a failed search (nothing visible) returns "gone", otherwise the first id line is returned, and an empty string means the deadline passed. I also drop the functional include, which nothing uses.

Paths are joined ad hoc: BinDir plus "/scrivo" in the Scrivo helper, BinDir plus "/korvex-brevant" at start, and BREVANT_SMOKE_SHOTS plus a slash and the full name in two screenshot calls. I fold the build macros into string literals at compile time: one for the scrivo path, one screenshot prefix ending in "smoke_" so each call just adds "search.png" or "german.png". With that, the Screenshot member is no longer worth keeping, and both shots go through Run with its exit code and time limit, instead of QProcess::execute with no timeout. Reading the report file also goes through Run with cat, so the line split stays as before but without a QFile block.

The real gap is in Start. It opens the active project file, writes the default section and closes it without checking anything. If the open or write fails, the test goes on and fails later in scrivo register or activate, far from the cause. I open and write in an if with initialiser and return false when open fails or write returns a negative count, so Start reports the problem where it happens.

I also trim steps. The first screenshot right after start adds little beside the search one. The final check that the projects listing marks Depona.kpj active again tests the closing steps from a tool not really the subject of this flow, so I drop it. The German test ends after the folder browser's Escape rather than leaving through Datei > Beenden and Ended; the fixture's cleanup must then still stop the program, which I need to confirm. QT_QPA_PLATFORM is no longer forced to xcb; probably the test's environment already supplies an X display setting, but that needs a look on the machine running it.

The test should still pin down the same things: each dialog appears and takes its keys, the report has one line per listed document with exactly one carla row of six fields, scrivo status names carla as Roller.kpt's holder, and the two screenshots are written. A start-up that cannot write the project file must now fail at Start itself.